A root's history can be damaged, for example by a power cut, and nothing notices until reads start failing. We need a way to verify every history without creating or changing one. Reads should report damage so it can be healed under the writer's lock.

Right now `Container::history` always opens through `History::open` with its defaults, so every caller gets the writing behaviour and a missing history is made on first use. `History` now distinguishes writing, reading and checking, and `Keeper` needs to choose between them. Reads open without changes and retry for writing on a damaged history. `check` opens each root for checking. So I add an `Opening` argument, defaulting to writing so existing callers behave as before, and pass it on together with `PosixFolderAccess::shared()`. The access must be given explicitly because it comes before the opening argument.

For checking, nothing should be made. I create the folder with `create_directories` only when not checking, and return its error message if that fails. The `Privacy::makeFolder` call before it still runs for every opening, so I should check whether that still fits the promise that checking makes nothing. The exclusion of the container's own path from the opened history stays as it is. A test should confirm that checking a root with no history leaves no files behind.